Looking up a key in a ValueSet always costs a binary search. Most messages carry only a handful of keys, so the search spends its time ordering whole strings it only needs to rule out. Small-set lookups should get cheaper and give the same results.

Right now Impl::find always calls lowerBound. It then uses sameKey to check the entry it lands on. Ordering means full string comparisons through keyBelow. sameKey, by contrast, rejects most candidates on length or first character alone. So for a few items, a linear find_if with sameKey should be cheaper. I'll scan when the set holds up to kScanned entries (8), and fall back to the binary search above that. I'm keeping the sorted storage, not switching to an unsorted small form, so Insert and ordered iteration stay as they are.

The risk is in the cutover, where a bug would show up only at some sizes. The existing test inserts everything and only then looks things up, so it checks the search path used at the final size. I'll change it to check after every insert: each key inserted so far is found with its value, and the next not-yet-inserted key is reported absent. Because it checks after every insert, every size from one up is covered.